The teammate-advice-ignored check works only when every message turn fits in a signed 64-bit integer. A trace whose turns are larger Python integers probably errors out instead of being judged, even though such a turn is a valid integer. The same likely holds for the acknowledgement window. Turns and windows of any integer size should be compared and added with ordinary Python integer semantics. Ordinary small turns should stay fast. A None window must still be refused before any acknowledgement is searched for. The evidence and details in the report must still name the correction turn correctly.

Today `check` reads the correction turn through `kit::turn_number`, which returns a `std::int64_t`. When the event carries no native number, it goes through `as_integer(...).get()`, which probably cannot represent a value beyond 64 bits. `acknowledged` then adds `window` to that turn in `__int128` and tests `turn > correction_turn && turn <= last`. That guards against overflow only when both inputs already fit in 64 bits. `evidence_of` matches messages by `==` on the same int64 turns. So a trace with huge turns fails before any judgement is made, and a huge window would fail the same way.

The shared turn helpers now carry a `kit::TurnInteger`: the message position plus a native value and a flag saying whether it fit. They also offer `kit::compare` and `kit::in_window`, which stay in native arithmetic when possible and otherwise rebuild the Python integers under the GIL. The clarification and intent-conduct checks are moving to these helpers, and this check should do the same. I could widen the local arithmetic here by hand. But that would copy the fallback logic that `in_window` already has, and the checks would drift apart. So `acknowledged` should take the turn as `TurnInteger` and the window as `kit::TurnBound`, and call `kit::in_window`. `evidence_of` should use `kit::compare` with `Py_EQ`. `ignored` should take the `TurnInteger`, so its details text can probably be rendered with `kit::text_of` rather than `std::to_string`; that body needs a look.

There is one ordering subtlety. `in_window` only calls `window.require()` after it finds a turn strictly greater than the correction turn. If no agent message comes later, a None window would pass silently. The old code called `window.get()` at the call site and refused None up front. I keep an explicit `window.get()` before building the `TurnBound` to preserve that. I still need to check that `Integer::get` does not also reject values too big for 64 bits. If it does, that call would block the large windows this work is meant to accept. Both comparisons in `acknowledged` run inside `py::gil_scoped_release`, so the fallback paths must take the GIL themselves. The helpers appear to do so.

Tests should cover several cases. First, a correction at a turn beyond the 64-bit range, acknowledged within the window, should pass. An acknowledgement one past `correction_turn + window` at such sizes should report the advice as ignored. A window larger than 64 bits should work with small turns. Evidence collection should find the peer's message at an oversized correction turn. A None window should be refused even when no later agent message exists. Finally, ordinary small turns should give the same results as today.